Several test files each carry their own hand-written reader for the .plt result files. They do not agree. One matches a column by name only. Others match by name and position. When a column is missing, one returns an empty list, another reports a failure and falls back to column 0, and others skip short rows or do not. The held-step test's reader can fail and still go on to index the rows with a bogus column.

We want all of these tests to read result files the same way, through one shared reader. A missing column should be handled plainly, so the tests cannot quietly check the wrong data.

Today the held-step test defines its own Rows struct and read_rows function. These take the names from the first line, skip the units line, and take the places from the third line. Each later line is kept as a row only if its word count matches the names. Rows::at looks for a name at a place. On a miss it calls ADD_FAILURE and then returns 0, so run_held goes on reading column 0, which is the time, as if it were the inlet pressure or the outlet flow. The phase-boundary and overdraw tests have their own near-copies, each returning an empty list on a miss rather than failing. That is why I want one shared reader in release/result_file.h rather than patching each copy.

The shared ResultRows works from a file path or from text, and it offers column extraction either by name alone or by name and position. That covers both the phase-boundary lookup, which uses name and position, and the overdraw lookup, which uses name only. Its find returns r.names.size() when the column is missing. So run_held checks both p and q against that sentinel and stops with a clear failure naming the case, instead of reading garbage. I could keep a test-local at and only fix the return value, but then three readers would go on drifting. Whether the shared reader keeps the old rule of dropping rows whose width differs from the names still needs a look, because run_held indexes row[p] and row[q] directly.

The other two tests' column helpers reduce to one call each, and all three files need the new include. The shared reader's own test should pin down these things: a missing column gives the sentinel from find and an empty result from column, the units line is skipped, and the time column's position "-" does not break matching. Using the first held-step run as a fixture, the pressure and flow columns should resolve to the same indices as before.